The MIDI monitor polls while it is open. It redraws its lines on a fixed timer even when nothing is being sent, and it keeps redrawing while the window is minimised. Its redraws also come as separate frames, not together with the frames the ball animation already draws. This wastes CPU on an idle panel.

The monitor should follow the traffic only when something actually changed, and only while it can be seen. Its refreshes should be throttled. A change should still appear promptly after a quiet spell, and a change caused by a tick should show in that tick's frame. Recording while minimised must stay as it is.

Today the dock owns its MonitorFeed. The feed is built in the constructor with the caller's limits and an endpoint-name lambda that reads `manager_`. When `updateListening` decides to listen, it adds the feed as a send observer and starts `repaint_`, a repeating timer at `kRepaintInterval` (50 ms) that calls `refresh()`. That is the cost: from the moment the dock opens, it wakes twenty times a second whether or not anything changed. Listening depends only on the manager, `isHidden()` and the pause button, so a minimised window keeps recording, which is wanted, but it also keeps refreshing lines nobody sees.

The fix is to drive refreshes from the feed. The feed gets a change handler that the dock sets to `scheduleRefresh`, so an idle panel never wakes the dock. A faster or slower poll would still wake it, so polling is out. Refreshing on every change would put tree work on the send path, so that is out too. `repaint_` becomes single-shot and `kRepaintInterval` grows to 250 ms, giving at most one refresh per interval. A change that finds the interval already over (tracked with `sinceRefresh_`) is refreshed through a posted call (`refreshQueued_`), not a timer. That call runs before the window's pending repaint, so a change made during a ball tick lands in the frame the tick draws anyway. A stream's last change gets `kLastChangeDelay`, 40 ms, longer than a tick, so that a later change can carry it. `onScreen_` gates all of this. `hideEvent` clears it and stops the timer, and `showEvent` sets it and schedules a refresh to catch up on what was recorded meanwhile.

Because the feed's handler and name resolution both need the manager, the feed moves out of the dock. The application builds it next to the manager and a traffic meter, and resets it in `shutDown` after the window, so it outlives the dock. The dock then takes `setSource(manager, feed)` and holds a pointer, so `feed()` is null until a source is set. The clear button, `updateListening` and the destructor must tolerate a null feed. `setSource` and the destructor detach the old handler, and `setSource` also clears the lines left from a previous source. The main window stops holding the manager. `installMidiActivity` becomes `showMidiActivity`, which only places a view it is given, and the link-choice loading and saving probably moves into the application; I still need to check where.

Tests should pin down that `isRefreshPending()` stays false with nothing sent, that a burst of changes arms exactly one refresh per interval, and that the first change after a quiet spell refreshes without waiting a full interval. A hidden dock must arm nothing but keep recording while listening. Showing it again must bring the lines up to date, and swapping sources must leave no stale lines and no handler pointing at the dock.